Repairing a damaged card file in place is slower and heavier than it needs to be. The rebuilt content is written into the file under a rollback journal, even though the damaged original has already been saved beside it as a backup. On a large card file this means extra disk space and writes for nothing. The repaired content should go straight over the file, flushed once. The file must keep its owner, permissions and links. Any other program that read the file before the repair must notice that it changed and read it again.

Today putInPlace opens the card file read-write and sets synchronous=OFF. It then copies the rebuilt database into it with sqlite3_backup_init and a single sqlite3_backup_step. The backup runs inside SQLite's own transaction, so every page it overwrites first goes through the rollback journal. That journal exists so that a repair which dies midway leaves the file as it was. But report.backupPath already holds the damaged original on disk, so the journal only doubles the writes and the temporary disk use. If SQLite cannot read the header (NOTADB or CORRUPT), the function moves the journal and -wal beside the kept copy, removes -shm, and falls back to copyBytes.

I still want the bytes to go into the existing file, not a replacement, so owner, permissions and links survive. I also want SQLite's lock to keep other programs out while I write. So I take BEGIN EXCLUSIVE and get the main file handle with SQLITE_FCNTL_FILE_POINTER. I write the rebuilt file's bytes through that handle's xWrite, then xTruncate to the written size. Nothing passes through the pager, so a ROLLBACK afterwards has nothing to undo and leaves no journal content. Then I close and call syncFile once. The backup API is not the right tool here: it always works page by page under the pager, and the pager journals. Pieces of 64 KiB suit SQLite's file layer, which writes each piece whole. I put the reading and chunking in one helper that takes a write callback, so the fallback path can use it too.

Because I bypass the pager, SQLite no longer updates the change counter for me. A program that cached pages from the old file could then trust stale content. So I read the file's current counter with fileChangeCounter and pass counter + 1 to the helper. When the first chunk holds at least 100 bytes, the helper writes that value big-endian at offset 24 (the change counter) and at offset 92 (the number the counter is valid for). Those two fields must stay equal, or readers treat the header fields as stale. If no counter can be read, I leave the rebuilt header alone.

There are a few edge cases. If BEGIN EXCLUSIVE fails with NOTADB or CORRUPT, the fallback still applies, as before. A Locked error is still thrown, because the earlier check rethrows it. If BEGIN succeeds but the file pointer cannot be had, I report it as SQLITE_IOERR, since the failing code is SQLITE_OK there. A rebuilt file shorter than the damaged one must be truncated; otherwise old pages would be left at the tail. written becomes true before the first byte goes out, because a partial write has already changed the file. Whether a file left in WAL mode needs more handling on this path probably still needs a look.

In the fallback I stop using copyBytes and reuse the helper with a QFile opened ReadWrite. That open does not truncate, so afterwards I resize to the written size and flush before syncFile. I pass no counter there, since the header is unreadable anyway. Both paths share one error message, held in notWritten. I need to add the QtEndian include.

A test should repair a damaged file in place and check several things. The content must match the rebuilt database, no journal must remain, and permissions must be unchanged. The header's counter at offset 24 must be one more than before, and the same value must sit at offset 92. A larger damaged file must end up at the rebuilt size. A second connection opened before the repair must see the new content. And a file with a destroyed header must still be repaired through the fallback, with its journal moved beside the kept copy.